The real-time guarantee is carried by a marker on a few declarations, such as the audio buffer's write, read and discard and the playback render. It covers only some paths and checks nothing on its own. Today the real PulseAudio and PipeWire output callbacks are not covered at all. The guarantee should rest on tests that catch every allocation on those paths, and the marker should come off these declarations.

Right now `ecrire`, the `lire` overload that copies into a span, and `jeter` in the audio buffer carry `TEMPS_REEL`, as does `RenduLecture::rendre`. Whatever that macro expands to, it probably does not stop an allocation hidden in the standard library. The binary that replaces the global `operator new` does catch those. The playback queue is also dropping its lock for a single-producer, single-consumer ring, which makes a per-declaration "real time" tag on these signatures even less telling. I drop the marker from all three buffer declarations and from `rendre`, and leave the comments that say what each one promises.

I rely on the allocation-counting tests instead. A new one runs the real PulseAudio and PipeWire outputs against the test sound server. After 50 start-up callbacks, it requires zero allocations across the next 150. I remove the standalone `LAnneauNAlloueRien` test. The buffer is probably still exercised through the capture-callback test, but I need to confirm that, because the refused-write path was pinned there explicitly. I also need to find every other use of `TEMPS_REEL` and decide whether the macro's definition can go.